Texture collection should list only real, visible files. A texture name that matches a hidden file such as ".h.dds", or a folder that happens to be called "d.dds", must not end up in the media list. Lookups whose letter case differs from the disk's should also stay cheap.

Today MediaCollector finds the Meshes, Textures and Icons folders once and keeps them as plain paths. FolderOf picks one of them by folder name, and Find resolves each name below it, caching every name once per collection. I am replacing this with a per-folder index. Each media folder is held as an optional FolderIndex, empty when the folder does not exist. Find then asks the index for FindNormalFile, so each folder is listed once and names whose case differs from the disk's cost no extra listing. ListIfPresent now takes the index along with the folder name, and the old includes for fstream and unordered_map go away.

Because lookup now goes through a listing rather than per-name probes, I want the test to pin down what counts as a match. The TextureNamesFollowTheRulesInOrder cases should cover two things. A dot-leading file directly under Textures, which I treat as hidden, must yield nothing. A directory named d.dds that holds a file x must also yield nothing, even though its name matches the texture exactly. The existing case, clipping and outside-Data-Files cases must still pass unchanged.